The Kestrava service wrapper has no way to change how long an exchange waits, and nothing tells the caller how far a transaction export has got, so long multi-page exports look hung. When a page fails, whatever was already collected stays in the caller's array, but nothing says so. The date text sent with transaction queries and the reading of the page count from a reply cannot be checked without a live service. Callers and tests need an adjustable wait bound, per-page progress, documented partial-failure behaviour, and a way to check the date format and page-count parsing offline.

Today the class declares the constructor, which signs in, plus LogIn, URLTipMediu, Accounts, GetTranzactii, MesajEroare and ResponseText. It has no public way to set the request timeout, so the wait bound is probably fixed inside the implementation. GetTranzactii reads the export page by page but gives the caller no signal between pages. Its false result does not say what happens to the array it appends to. I am rewriting the implementation along with this header, so the header should state the contract.

I keep the constructor signature unchanged so existing callers still compile. The wait bound becomes a named DefaultTimeout constant that the constructor applies, and a SetTimeout setter changes it for later exchanges. Sign-in therefore always runs under the default, and the comment says so, because there is no way to call the setter before construction. Page size becomes a named constant too. For progress I use an OnPage std::function member rather than a virtual hook, so a tool or test can attach a lambda without subclassing. It receives the pages read so far, counting from 1, and the last "totalPages" value read. The private helpers cover the steps every export repeats: building the URL, resetting the request and adding the Authorization header, turning the reply into an owned object, and building exception text that includes the response content.

I expose date formatting and page-count parsing as free functions so they can be tested without a server. PageCountFromText must accept only a decimal integer with an optional sign that fits in 32 bits, and return 0 for anything else. Tests should cover an empty string, stray spaces, trailing characters, a lone sign and overflow. DateTimeToNetFormat should be tested against the process-wide FormatSettings. Its use of local time while appending "Z" still needs a look. Further tests should check that OnPage fires once per page with a rising count, and that a failing page leaves the earlier elements in Tranz.